The "show/hide file information" command in the main window is present but greyed out, so users cannot inspect a file's format, streams, chapters or MediaInfo details. It should open an information window for the current list row, follow the selection while open, and close when triggered again.

Right now `DisableLaterActions` puts "actShowHideFileInfo" in the list of commands whose windows come later, so it stays disabled. `TFormMain` already owns the progress and errors windows as members with accessors, created in the constructor. I'll give the file information dialog the same shape. That means a forward declaration, a `fileInfoWindow` pointer defaulting to nullptr, a `FileInfoWindow()` getter so tests and the screenshot tool can reach it, and construction next to `errorsWindow`. The action toggles it. When showing, it first checks that ffmpeg exists and reports it if not. It takes the current row, using row 0 when there is no current row, and asks the window to analyse that file.

`UpdateCbAudioTrackNo` already runs when the row changes, so the window can follow the selection there, but only while it is visible. The action also has to come out of the disabled list. A test should select a row, trigger the action, and wait for the analysis to finish. It should then check the file name, the top-level tree items and the text report, and finally that a second trigger hides the window.